Whether a test item is a factor-only item (TBIL1, TBIL2, DBIL1, DBIL2, which carry factors and are never measured) is decided by a static helper on the project-info controller. Code such as the sample simulator has to pull in that controller only to ask a question about the item itself. The item should answer this question itself, with the same four names and no behaviour change.

Today ProjectInfCtl::isFactorItem takes a TestInfo, reads its Name(), and compares it against the four bilirubin factor names. Every caller passes an item it already holds: the absorbance run loops in TestAbsb::run, finishMeasuring in ProjectThread, PackHoleWaveInf, and SimSampleAbsorbance::projectItems. The last one includes TestCfg/projectinfctl.h for nothing else. The check depends only on the item's name, so it belongs on TestInfo as a const member that compares m_name directly. I move the comment along with it. Keeping a static helper that forwards to the member would leave the dependency in place, so I delete it and update each call site.

I keep the comparison exact and case-sensitive, the same as now, so that items like ALB1 still pass through. The simulator can then drop its controller include. Here I also correct the stale globalvariable.h include path to data/globalvariable.h. A small test should check that exactly those four names report true, and that an empty name and other names report false.